The command-line tool's sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long option help strings, `fail(...)` calls and `write_text_file` calls. Others wrap at odd points with deep hanging indents, and a few in the tests are aligned unevenly. Reviews get noisy when someone touches one of these lines and reflows it their own way. I want the command sources and their tests laid out consistently in one house style. Nothing the program prints or does should change.

Right now the subcommand file mixes styles. `list_specs` is a one-line function whose body runs far past the usual width. The `scan_specs` help strings for `svg`, `grade` and `plugin-dir` sit on the same line as the option name, and the `plugin-dir` one is a single very long literal. Several `fail("scan", ...)` and `fail("calibrate", ...)` calls carry their message expression on a continuation line indented to some arbitrary column. The `snprintf` of the SVG title and the nested `write_text_file(..., profile_svg(..., marks_of(analyse_samples(...))), error)` call are crammed onto two overlong lines. The `reader_calib` call in `run_calibrate` has its second line indented one level short of the open parenthesis.

The cause is only that nobody has applied one width and one wrapping rule. The cure is to run the project's formatter over the files, probably through a shared configuration, and take what it produces. I could tidy these spots by hand, or shorten the help texts and pull the nested SVG call into a local variable. I'm not doing either. Hand edits drift again, and rewording help text or restructuring calls changes more than layout. A mechanical pass is idempotent and makes every later diff smaller.

The place to be careful is string literals. Where the formatter or I split a help string into adjacent literals, the concatenated text must match exactly, spaces included. The `plugin-dir` text for `scan` breaks after "or " and before "../lib/kestrel/plugins". The interpret one breaks after "plugins " and before "when installed". The svg and grade strings keep their leading-space continuations. If the text matches, `--help` output is unchanged. Argument order and count in the reflowed `fail` calls must also stay put, especially the trailing exit status `2` in `run_calibrate`. That status now sits on its own line, and it would be easy to misattach it when checking by eye.

The same pass touches the other sources. The demo command gets the same treatment for its option help strings, its `wait_for_scan` and `reader_calib` calls and its `printf` of sparklines. In the argument helpers, `parse_args`'s signature rewraps with `parsed_args &out` pulled up onto its first line, and the `mkdir`/`stat` return in `make_dirs` wraps at the `||`. The analysis tests get realigned trailing comments and table columns, the `reasons` array goes one entry per line, and long `std::fill` and `render` lines are wrapped. Each of these is whitespace and line breaks only. I'll scan them for any literal that got split, just as in the main file.

The `(unsigned)` casts, the `args.last("timeout", "10")` default and the `#include`-free edits all stay as they are. I'm not touching logic, so there is no edge case in behaviour to reason about beyond the literals above. It's worth checking that the formatter leaves the comments in `run_calibrate`, such as the one on reference points in the wrong order, where they belong.

For verification, the existing test suite should pass untouched in meaning. That includes the decoding and `ProfilesWithoutASymbol` reason strings, whose expected texts are now spread over lines. A cheap extra check is to capture the help output of each subcommand before and after and compare it byte for byte, since help text is the one user-visible thing a careless literal split could alter. Running the formatter a second time should produce no further changes, which confirms the layout is stable.